The document walk looks up format rows while every file is read, and every tip goes through this path. It should run straight over the format table without those lookups. Error reports must stay the same: a missing end tag names the right element, and the list of still-open elements is unchanged.

Today every element, leaves included, is pushed onto the open stack by enter, so its depth of four covers uvra, schein, tipp and vexTippZahl. From that stack, stillOpen lists names innermost first, failEnd names the top row, and expectEnd and expectMatchingEnd both test atEndOfOpen against the top. I want the walk unrolled over the table at compile time. Then a value element no longer needs a stack slot, and the stack only holds elements of elements (depth three). That breaks the three places that assume the innermost element is on the stack.

So the checker keeps the value being read in a separate pointer. stillOpen puts it first when it is set. failEnd and expectEnd name and test it. expectMatchingEnd tests the stack top through a general atEndOf instead. The pointer has to be null outside value reads, or stillOpen would report a stale name, and I still need to check that every value read sets and clears it. Tests should pin down three cases: a missing end tag inside a value names that value, a file cut off mid-value lists the value and then its ancestors, and a wrong end tag on a container still reports that container.